Reading input through the stack stream costs more than it should. For the usual forward scan, almost every character falls back to the slow path with its full set of consistency checks. Each character is also fetched from the source by its own call, and its line and column are worked out by the general position routine even for plain text. Large inputs therefore read noticeably slowly. I want sequential reading to be much cheaper, with nothing else changing. That covers the characters returned, line, column and tab phase, end-of-input detection, look-ahead limits, rewinding, bookmarks and reset.

Today get() only takes its inline path when the next character is already held and is not the last held one. Reading forward, the stream keeps exactly one character of look-ahead, so m_ReadPosition + 1 == m_Size is the normal state. Nearly every call therefore lands in getSlow(), which re-runs all its error checks before calling readFromSource(). That in turn calls m_Stream->getChar() once per character and then advancePosition() for every character, printable or not.

I will make three cuts. First, get() goes to a small getOn() that handles "read on at the end of what is held, below MAX_LENGTH_TOKEN" directly and defers everything else to getSlow(). Second, readFromSource() pulls characters from the source in blocks through m_Stream->read() into a private buffer. I keep that buffer out of the look-ahead storage on purpose. Widening the held look-ahead would disturb the gap logic, the MAX_LENGTH_TOKEN cap, bookmarks and hasAnswered(). Treating the block as part of the source keeps holding and placing one character at a time. Third, characters above CHAR_CR get a direct one-column step, and characters up to CHAR_CR still go through advancePosition(). I still need to confirm that this matches advancePosition() for those characters, including forcing the line to at least 1 and capping the column at INT_MAX.

Once characters can sit in the block, m_Stream->isEnd() no longer means the source is exhausted. Every end check, including isEof() and those in getSlow(), must also require the block to be consumed. reset() and checkEmpty() must discard the block, because checkEmpty() rewinds the source with moveFirst(). If read() returns nothing, I fall back to a single getChar() so that behaviour stays as it was; the exact contract of read() still needs a look. Tests should cover inputs longer than one block, an end falling exactly on a block boundary, identical line, column and tab phase values before and after the change, re-reading after checkEmpty() or reset(), and a source whose read() yields nothing.